The language-file tests do the same work in more than one place. One test that splits fixed lines from messages, and several decode rows (plain ASCII, valid UTF-8, plain Windows-1252, a byte-order mark), repeat what the line-end and encoding test already reads. The shared Qt printers are also reached through a relative path that no other test uses. I want each behaviour covered once, with the decoding test keeping only the cases that set UTF-8 and Windows-1252 apart. That keeps the suite short and makes a failure point to one place.

The file now has three tests that overlap. SplitsFixedLinesFromMessages writes a file of numbered captions and messages with the test helpers, reads it back, and compares fixedLines and messages. ReadsTheLineEndsAndEncodingsOfEveryEditor reads files in each editor's line ends and encodings. TakesUtf8OnlyWhereItIsValidUtf8 decodes six byte strings. Its PlainAscii, Utf8, Windows1252 and ByteOrderMarkIsNotText rows cover text that the line-end cases probably already read. Before I rely on that, I need to confirm that those cases include valid UTF-8 with and without a byte-order mark and plain Windows-1252, and that they check both the fixed lines and the messages. If they check both, the split test adds nothing.

The other test files are being cleaned up the same way. Duplicate tests become rows or shared fixtures, and all of them include "qtprinters.h" directly. The relative "../support/qtprinters.h" here is the odd one out. I will switch it to the plain name, which probably works because the support folder is on the test target's include path. I still need to confirm that this file builds with the plain include.

I could fold the decode rows into the line-end test, but its job is line ends and whole-file reading. The two remaining rows belong in the decoder's own table. Windows1252Quotes shows bytes that only Windows-1252 maps to curly quotes. BrokenUtf8IsWindows1252 shows that one invalid sequence turns the whole text into Windows-1252, so even a valid-looking pair becomes two characters. Together they are what tells the two encodings apart. I will add a short comment above the test saying the plain cases are read by the line-end cases, so nobody adds them back as missing.

After removing the split test, I should check whether test::numberedLines and test::writeLanguageFile are still used elsewhere, so no helper is left dead. The remaining checks must still cover several things: a valid UTF-8 prefix must not win over a later invalid byte, curly quotes must map correctly, and every line-end style must yield the same fixed lines and messages.